The glyph review window only lists glyphs that have findings. Fonts whose text layer lies about what it prints, and codes MuPDF had to guess, are invisible there. The window's minimum size is also too large to sit beside the preview on a small screen. The review should show those codes, and both windows should fit side by side on a small screen.

Today show_review takes only the path, the load and the RepairPlan, so the window can show nothing beyond what the plan's findings describe. The model behind it, GlyphModel, has the same limit. I want the review to also list codes that verification shows to be lying, with what they really print, and codes that MuPDF guessed. For the lying codes the window needs the Verification, and the FirstPlaces to find an image of each glyph. I add both to show_review as optional pointers defaulting to nullptr, so existing callers keep working and pass through to the model's reset. That means including verify.h and misread_places.h here.

These extra rows have no findings of their own, so they should not open occurrences when clicked. The filter menu has to gain entries in the same order as GlyphModel::Filter. For size, I expose kMinimum as a QSize next to FindingPreview's, which makes the pairing explicit. The window's minimum was 620 by 380; the new one should be small enough to fit beside the preview. To let the window get that narrow, the title and count stack vertically and the count wraps. A test should check that a null verification gives the old rows, and that clicking the guessed or lying rows opens nothing.